Importing auxiliary accounts rejects too many lines. Some exporters leave out the empty address fields at the end of a customer's line, so the line has fewer than the 21 fields the importer requires and the whole record is refused. A single amount that is not a number also throws away the whole account. The account and its customer should still be imported in both cases. A bad amount should simply be left out of the account and reported in the log, so that users don't lose accounts over minor flaws in the export.

Right now ImportarRegistro throws whenever RegistroN7() has fewer than 21 fields. It also reads the opening, closing and previous-balance amounts (fields 4 to 8) with Decimal(n) when the field is not empty, and that throws on text that is not a number. Either failure rejects the record. A line whose only problem is missing trailing address fields, or one bad amount, is then lost in full, even though the account and its customer could be written.

I'll lower the minimum to 15 fields. The fields after the 15th are the trailing address ones, and Campo probably returns an empty string for a missing index. I still need to confirm that in Campo before relying on it, or reads past the end could misbehave. For the amounts I'll use one small lambda over DecimalSiEs. An empty field gives nothing, as before. A non-numeric field gives nothing plus an Aviso naming the field number and its text, and the account is imported without that amount. The balance in field 4 goes through the same lambda, so the SALDONMENOS1 columns are only set when it parses. I prefer this to pre-validating and rejecting, because a half-known account is more useful than none, and the log keeps the loss visible. The VAT book importer in this set is also moving from rejecting to warning, which fits.

Tests should cover several cases. A line with exactly 15 fields imports. A line with 14 is still rejected. A non-numeric value in, say, field 6 leaves INICIALHABER_CTA unset, keeps the other amounts, and writes a log notice. A non-numeric balance omits both SALDONMENOS1 columns. Empty amount fields add no columns and produce no notice.